Destroying a node that sits outside any scene and has many children is slower than it should be. Each child is detached through the full removal path, even when nothing else holds it or can observe the removal. Tearing down large detached hierarchies should be cheap, with the same release order.

Right now `RemoveChildrenWhileDestroyed` walks `children_` from the back and calls `RemoveChildAt(i - 1)` for every child. That general path probably does bookkeeping and notifications meant for nodes that others can see. When `scene_` is null and the child's `Refs()` is 1, only the list holds the child. So I can clear its `parent_`, move the `SharedPtr` into `releasedChildren` without touching the refcount, and `Pop` the last slot. Because the loop always works on the last element, `Pop` is the right removal. Any child with extra references, and every child of a node in a scene, still goes through `RemoveChildAt`, so outside holders keep the behaviour they have today. The `std::reverse` afterwards still applies to both kinds, so the release order does not change. In `AddChild` I also use `Push` when the index is at or past the end, and `Insert` only for real mid-list positions.

Tests should check the following. Destroying a detached parent releases its children in the same order as before. A child that is also held elsewhere ends up with a null parent through the normal path. A parent inside a scene behaves as it does now. `AddChild` with an index past the end still appends.